The instruments that speak the M310 text dialect (the M310 text family and the M450) still lack several things the other instruments offer. You cannot write a channel's probe coefficients to them or read them back. You cannot import their record files. There is no shared way to send a channel table. The M450 also needs a pause after a cold-junction setting, and it does not get one. I want these links to write and read thermistor and platinum-resistance coefficients, with gain and offset. They should configure channels safely, refusing a bad table before anything goes out. They should also open and read the models' record files by channel number.

Today the link covers reading and fetching channel data, running lists of settings and the hardware settings. `runSettings` pauses after gain/offset and channels-on settings, but nothing else. The M450's cold-junction setting needs its own wait, so I will add a `ColdJunction` pause kind backed by `M450ColdJunctionPause`. The link has no coefficient operations, no common channel-configuration path and no record-file support, so every model would otherwise rebuild these on its own.

For configuration I want one `configure` that takes a `Plan`. The plan is a callback that turns instrument rows into settings, and each model supplies its own. The order matters. First the table goes through `toInstrumentRows` and the plan. If either fails, I log the problem and return false without sending anything, so a bad table never leaves the instrument half-reset. Only then does "*RST" go out, also for an empty table, and the call returns false afterwards. After that the rows are kept in `channelTable` for the readings and the settings run. I considered letting each model write its own configure, but the shared reset-then-send rule is exactly the part that is easy to get wrong in each copy.

The coefficients follow the same shape. A model-specific `probeTypeSettings` gives the sensor-type commands for a row. Writing runs those through `probeSettings` and sends the lot. Reading sends the type commands first, then reads four NTC coefficients into a..d, or six RTD coefficients into r0, a, b, c, a4 and b4. The fields that sensor does not have get "0", and a channel that is neither thermistor nor platinum gets "0" everywhere. I fill a copy and assign it to the caller's record only at the end, so any failed read leaves the record untouched. Gain and offset come from `readScaleGainOffset`, whose result I deliberately ignore. What the instrument does not give keeps the record's value and the read still counts, as the header comment states. The values go through `formatReadBack` for the 12-decimal or general notation.

The refusal messages carry problem texts that may contain line ends. I log the caption unquoted and the problem quoted, so a stored text cannot start a log line of its own. The local constants for the thermistor and platinum type names mirror the ones the models file already has. Probably they could be shared later.

For record files I open the file as raw bytes, because the M310-VS line check works on the bytes as written. I detect the encoding, decode the header line and match it against the table's channel numbers. The match result is kept, and the column flags go into `importColumns`. If the file is empty or will not open, or the header does not match, opening fails and reads refuse. Reading delegates to `M310TextImport::readRecord`, using the per-model `importReader()`, which defaults to the shared reader, with Vs and Ht overriding it. Closing clears the columns, the map and the match flag.

Tests should pin down several things. A refused table sends no bytes at all. An empty table sends "*RST" and returns false. A failed coefficient read leaves the record intact. A missing gain/offset keeps the record's values and still returns true. Sensors without certain coefficients get "0" in those fields, and the RTD fields land in the right slots. An unmatched header makes both open and read fail, and after close, reads fail again. The M450 cold-junction pause should also be checked in `runSettings`.